Reading config.txt goes through its own sequence: check the path, open it, compare its size against the limit, then read. Dictionary files go through a near-copy of the same sequence, and it can fail at several separate points. Both should use one shared way of reading a bounded regular file. config.txt should still report missing, too large, or cannot be read, and keep its defaults when it cannot be read.

Today `loadConfigFrom` first calls `platform::checkFile` for absent, present or error. It then opens the file with `QFile`, rejects it if `size()` exceeds `kMaxConfigBytes`, and reads up to `kMaxConfigBytes + 1` bytes so that a file which grows after the size check is still caught. Each failure goes through an `unreadable` lambda with its own message: "cannot be examined", "cannot be opened", "is too large" or "cannot be read". The checking and the reading are separate steps on the same path, so the file can change between them. `readDictionaryFile` repeats the whole pattern. I will move it into one platform call, `platform::readRegularFile(path, limit)`, which returns the check result, the bytes, an error string and a `tooLarge` flag. Both readers then become thin.

After the change, config keeps three outcomes. Absent gives Missing with the defaults. Error gives Unreadable with the defaults, and the message is either "config.txt is too large" or "config.txt cannot be read: " followed by the error. The separate "examined" and "opened" wording goes away, and I accept that. The dictionary reader changes the same way and keeps its "too large to be a dictionary" message. Tests should pin down a missing file, a file exactly at the limit that still parses, one byte over the limit giving the too-large message, and an unreadable path giving Unreadable with the default config.